Every variant game currently has to supply its own status-line texts through a hand-written switch, so the bout variants each repeat the same attack, defend and throw-more messages. This lets them drift apart, as "Wait" against "Waiting" already shows. Shared bout texts should live in one place, and each variant should only declare the texts that are its own.

Right now TVariantGame declares StatusText(int) as pure virtual. THeap, TRound and TMover each override it with a switch that returns a string per state and nullptr otherwise, and TRound spells out the four bout states that every TBoutGame shows. I could keep the virtual and have TBoutGame override it and fall back to a variant hook. But the texts are plain data, so I'd rather pass a map from state to text into the TVariantGame constructor, store it, and have a non-virtual StatusText look the state up and return nullptr on a miss. TBoutGame then merges its four bout texts into whatever the variant passes. Because that merge uses insert, a variant's own entry for the same state wins. This does not touch THeap, which derives from TVariantGame rather than TBoutGame and keeps "Wait until CPU moves".

Every constructor has to change. THeap, TRound and TMover lose their StatusText overrides and destructors. The throw-more string gets a named constant so Mover can reuse it. A test should check that TRound still returns its old text for each state it listed, and nullptr for a state with no text.